The recovery copy of an unsaved script is written to disk by the write_recovery command on the main loop, so slow or stuck disk I/O can hold up the app. The write should happen off the main loop. Writes, reads and clears of the copy must still run in order, and a failed write must be answered as a failure.

Today write_recovery does everything in one call. It takes the text out of TextUploads with take_text, which ends the upload, builds a records::Recovery, calls files::write_recovery on the store, and maps a write error to StateFileFailure. All of that runs inside the handler. Taking the upload has to stay on the main loop, because TextUploads belongs to it. The file work does not. So I am splitting it: recovery_of only takes the text from its upload and builds and returns the Recovery, and the handler passes the write to a RecoveryQueue. The queue is a serial queue, so a write, a read and a clear of the same copy cannot overtake each other.

The wiring has to register RecoveryQueue, and the test state registry needs it too. A test should check that there is no answer and no file until the runner runs. After that it should see exactly one ok answer. A failed write should give an error and never a success. Later writes should still succeed and be read back.